The memo view test skips its mouse sequences (dragging a selection, dropping text) on texts whose lines mix right-to-left and left-to-right directions. The memo's editor packs many lines into one paragraph, and a paragraph takes a single direction, so such a line is laid out differently from a plain editor and a mouse event lands in the wrong place. Now that the memo lays each line out in its own direction, like a plain editor does, these sequences should run and pass on every text, with no skip and no special handling.

The test file runs every text against every input sequence and compares the memo with a plain editor. For two sequences, "DragTheSelection" and "DropText", it sets a `mouseInEditor` flag. Before running the steps, the test calls a helper, `packedAgainstItsDirection`. The helper splits the text into groups of `memoLinesPerParagraph` lines, takes each group's joined direction, and reports whether any line's own `isRightToLeft` differs from it. If the sequence is flagged and the text is packed that way, the test skips. That work-around existed because the writer broke paragraphs only every 64th line, so a line could be laid out in a direction not its own.

The writer now starts a new paragraph both every 64th line and whenever the next line's direction differs from the paragraph it would join. The writer-side test checks this: every line in a block has the block's direction. `documentPosition` finds a line's paragraph through `paragraphStarts` and no longer divides by 64. So the condition behind the skip can no longer occur. The helper's arithmetic also no longer matches the real layout, because paragraphs are no longer fixed groups of 64. Keeping it would skip for the wrong reasons, or quietly hide failures. I am removing the helper, the skip, the `mouseInEditor` field, and the `true` flags on the two sequences. Every sequence then runs the same way on every text. I considered keeping the flag with a corrected predicate, but that would keep a skip for a case the fix is meant to handle, and the test would no longer prove the fix.

One edge case is a line end at the end of a piece, where the next line's direction is not yet known. The writer defers that break, and its own test covers text fed in pieces. Here the memo probably receives the text whole, but the mouse sequences now depend on that path being right. Neutral lines, such as digits or empty lines, count as left to right by `isRightToLeft`, matching how a plain editor treats them.

What the test now pins down is that dragging a selection and dropping text on a mixed-direction text give the same result as the editor: the same text, anchor and cursor. The viewport-grab comparison that comes before it should hold on those texts too.